Totals under the money columns are computed differently in each place: stock-in documents, movement slips, the stock list and the printed stock report. Some sum unrounded products, so a total can differ by a cent from the sum of the amounts shown above it. Every total should match the column it sits under.

StockInLinesTotal formats each line's amount into its cell text with StockInMoneyCell, parses that back with toDouble, rounds times 100 with std::llround, and sums whole cents. The idea is right, because the column foots. But it depends on a text round trip whose format I would have to check. If that text ever carried thousands separators, toDouble would silently return 0. The other totals take different routes again: StockBatchTotal multiplies quantity by re-parsed price text, and StockReportTotal re-parses grid cells. I want one shared rule, SumAsShown in the number-text module, so the totals cannot drift apart.

That rule works on the stored double directly and rounds each amount to the cent exactly as the two-decimal text does. This includes the awkward halves, like 7 × 1.005 stored just below 7.035 and showing 7.03. It then adds the cents. Here I pass l.amount into SumAsShown, and <cmath> is no longer needed. A test should pin down a stock-in document whose lines round on halves: its total must equal the sum of the shown cells, not the unrounded sum.